The location-store tests build their test files, documents and tree twice. The fixture already writes fresh Main.xml and Result.xml for each test and opens them, but the random-commands test and the failed-save test ignore that and each build their own copy in a subfolder. That duplication makes it unclear which files a test really works on, and it means the fixture's own documents go unused. I want every test to work on the one set of fresh files, documents and tree that the fixture prepares, with no behaviour of the tests lost.

Right now `Reset()` writes the test files to `m_strMain` and `m_strResult`, opens them into `m_main` and `m_result`, and stops there. The two big tests don't use any of it. They create a local `Files` object in a subfolder of `m_pDir`, "model" or "fail". That object writes the same files again, opens its own `main` and `result`, and rebuilds its own `CLocationTree`. So each test has two parallel setups, and the fixture's is dead weight. `TreeFromDisk` takes a `Files`, and `Bytes()` is a member of that struct.

The fixture lacks only a tree. I'll give it an `m_tree` member and have `Reset()` rebuild it from `m_main` and `m_result` right after opening them. Then the fixture matches everything `Files` offered, and `Files` can go. `Bytes()` moves onto the fixture, reading `m_strMain` and `m_strResult`. `TreeFromDisk` takes the two paths instead of a struct, since all it needs is somewhere to reopen the files from. The `Items` helper is used in one place, so I'll inline its loop over `GetFirstItem`/`NextItem` into the random test.

I could have kept `Files` and had `Reset()` build one as a member. But that is still a second layer beside members that already exist, and `CXMLDocument` and `CLocationTree` probably aren't movable, so a replaceable `Files` member would need a pointer. Plain members keep each test reading directly from the fixture's state.

Because the tree now lives across tests, `RebuildTree` has to leave nothing behind from the previous test, including items and selection. Before the failed-save test relies on that, I still need to confirm that a rebuild fully clears an existing tree. The documents are already reused this way through `Open`, so this is the same assumption extended to the tree. I also assume `Reset()` runs before every test, probably from the init slot. That needs a look too, because the random test depends on starting from the pristine files.

The failed-save test needs the most care. Its `strFolder` becomes `m_pDir->path()`, so way 1 renames the whole per-test temporary folder to a "-moved" sibling and back. That only works if the documents hold paths and not open handles, which was already true for the subfolder. The check that the folder holds exactly Main.xml and Result.xml now applies to `m_pDir`'s root. So `Reset()` must put the files directly there, with nothing else beside them. The old "model" subfolder disappears, which helps. Way 0 swaps `m_strResult` for a directory and restores it. Way 2 relies on the result file being over the 3000-byte limit. Neither depends on which folder the files sit in, so both carry over unchanged. The SIGXFSZ and rlimit handling stays as it is.

The tests themselves are the pin, so nothing new is needed beyond keeping their assertions intact. The random test should still compare `Bytes()` against the recorded states on every undo and redo. It should check that the patched `m_tree` equals a rebuild from disk, and that the selection comes back on undo. The index and mirror checks should now run against `m_tree`, `m_main` and `m_result`. The failed-save test should still show that the bytes and tree are unchanged after the failure and change once the command succeeds. Its entry-list assertion will catch any stray file the fixture leaves in the folder. If both pass with the fixture's state, the duplicated setup was redundant.